The tests check which job file is picked (any letter case, with the dinamica file preferred over the sismica one) only by calling the lookup helper on its own. Nothing proves that the form actually loads the preferred file when both are in the job folder. I want that preference and the case-insensitive naming checked through the real form load, inside the existing dinamica-period test, so the suite stays small and tests what users see.

Today `FileLavoro.NamesInAnyLetterCaseAndDinamicaWins` creates a `SuiteTemp`. It checks that `file_lavoro` finds nothing in an empty job folder, that it returns `Sismica_2008.TXT` written with an upper-case extension, and that it switches to `DINAMICA.txt` once that file exists. All of this is asserted on the helper's return value alone. The dinamica period test, meanwhile, writes only a lowercase `dinamica.txt`, so the form-load path never meets a mixed-case name or a competing sismica file. A regression in how `avvia` uses the chosen file would pass both tests.

I'd rather fold the standalone test into `DinamicaPeriodRoundedToFourDecimalsAndZeroGivesTheDefault` than keep it beside a stronger one. The empty-folder case stays as a single `has_value()` check on a fresh `SuiteTemp`. Inside the loop I write `Sismica_2008.TXT` with a dummy line next to `DINAMICA.txt` holding the real text. Then `text1[1]` equal to "0.4568" can only come from parsing the dinamica file, and it only gets there if that file is found despite its case and preferred over the sismica one. The default case, "0.39", is weaker evidence on its own, so the first case carries the check. The sismica-only, other-case lookup no longer has a direct assertion here. `SismicaFileInAnotherLetterCaseFillsTheSiteAndTheSearchList` probably covers it through the form, but I should confirm that before dropping the old test.